When OK is pressed in the S7 protocol rules editor, the rules are written even while another program is compiling or saving the same configuration. The save should wait until that other write finishes, and then save normally without showing any message.

Today Btn_OKClick runs its checks, including confirmRowsBelowListEnd, and then calls m_rules.Save on File_S7_Protocol directly. Nothing coordinates with another program that may be compiling or writing the configuration at that moment, so the two writes can overlap. The firmware update path needs the same protection. I want one shared helper, lockForWriting, that both dialogs call. It returns an optional ConfigurationLock and reports through m_messages and Text_Table when it gives up. That is better than each dialog managing a lock file on its own. In Btn_OKClick I take the lock only after every check and question has passed, so a waiting compile in another program is never held up by a user who has not answered yet. If no lock comes back, OK returns and the dialog stays open.

In the editor tests I add a case that uses guitest::OtherWriter to hold the configuration for 400 ms, confirms it really holds, and then clicks Btn_OK. The test should show that OK waits: no messages appear, the window closes, and the saved file equals Empty_File. A test for a lock that is never released probably belongs elsewhere.